If a FIFO is planted at a device path under the device root, opening it for read or create hangs forever. Pointing the device root at an ordinary file is also accepted without complaint. Both cases should fail quickly with a clear error code, so the emulator cannot be stalled or misconfigured by stray filesystem entries.

Right now OpenForRead opens the host path with a plain blocking O_RDONLY and checks S_ISREG only after the open returns. For a FIFO with no writer, that open blocks, so the check never runs. CreateAlways probably has the same problem and still needs a look. SetDeviceRoot only calls MakeHostFolders, and a path that already exists as a regular file seems to get through. I'll open with O_NONBLOCK so a FIFO returns at once, then run one shared fstat check. It rejects directories with EISDIR and other non-regular files with EINVAL, and clears O_NONBLOCK again on real files. I prefer this to a stat before open, because that leaves a window between the check and the open. SetDeviceRoot will stat the root after creating it and fail with ENOTDIR.

The destructor calls Close. It should save and restore the last error so a failure the caller is reporting keeps its code. The fallback to /tmp when HOME is empty should also go in favour of the passwd entry. The test plants a FIFO and asserts that read, create and the existence check all fail without hanging, and that the failed read leaves a nonzero error. It also asserts that a file root yields ENOTDIR, then restores the root.